The fuzz target for HTML trimming only exercises the default path, where PRE and its kin are the only elements kept as written. The trimmer can now also keep elements that the page's own CSS makes preformatted, and that path is untested. The fuzzer should run that path on any input whose style elements name such elements. It should check that the output is never longer than the input and that trimming twice gives the same text.

Today the fuzzer trims the input and checks the result. When a condition holds, it trims the output again and requires it to be unchanged. It then repeats this on a plain variant of the text. Nothing passes a set of preformatted selectors to TrimHtmlText. So TagStartAt's styled branch, where any start tag may become TextElement::Styled, never runs under fuzzing. I will learn the selectors from the input's style elements and skip the case when the set is empty, so only inputs that actually name styled elements take this path. I will pass that set as the new last argument of TrimHtmlText, with no kept comments.

For idempotence I must not reuse the original set. A real second run learns from the text it is given, which is the trimmed text. So I learn a fresh set from the output and trim with it. Whether that set can differ from the original is exactly what the test should expose. I only require the second trim to change nothing when OneLineBreakKind holds for the input, mirroring the guard on the existing check. The length bound applies to every input whose learned set is not empty. I need to include engine/preformatted.h.